Two test files each carry their own private copies of the same small helpers: one reads a file's bytes, the other writes bytes to a file. The copies have already drifted apart. One truncates on write and the other does not. These helpers should live in one shared place so every test reads and writes files the same way.

This e2e test file has its own writeFile and fileBytes in its anonymous namespace. Its writeFile opens with WriteOnly only and asserts on the open. Another test header defines inline versions of the same two functions, and its writeFile adds Truncate. QFile's WriteOnly probably truncates anyway, but having two definitions invites further drift. If both headers ever end up in one translation unit, the names may also clash. I'll move both helpers into a shared support header, filebytes.h, next to the existing filepermissions.h and hugepng.h. Each test file then includes that header and drops its local copy.

The shared writeFile should keep the ASSERT_TRUE on open, so a failed write still stops the test. Because ASSERT_TRUE returns from the function, the helper has to keep a void return. I still need to check that the call sites here rely only on these two signatures. That includes the BadKind cases that write zero-byte, truncated or text content. The existing tests are what guard this; nothing new needs pinning beyond them still passing.